The VST3 side has two gaps. First, the MIDI controller assignment only covers the first MIDI channel. A keyboard sending on channel 2, or on any other channel, has no sustain pedal, mod wheel, pitch bend or aftertouch mapped to the plugin's parameters. All 16 channels should reach the same parameters, and anything past channel 16 should still be refused.

Second, when a host restores a saved state that was on a different program, the host's program parameter keeps showing the old program. The host should be told once that values changed. Restoring the same program again should not trigger that notice.

Today `getMidiControllerAssignment` answers only for bus 0, channel 0. Within that channel, controllers 0 to 129 map to consecutive ids: CC 1 lands on 65539 and 128 and 129 land on 65666 and 65667. Every other channel gets `false`, so a host routes nothing from them. Many players use channels other than 1, and sequencers send the wheel position before the first note. A song that starts bent on channel 2 or 16 therefore plays unbent. The engine does not seem to care which channel a controller came from, so I will map channels 0 to 15 onto the same ids. Giving each channel its own block of parameters would inflate the published list to no benefit. Bus 1, channel 16, a negative channel or controller, and controller 130 must still be refused.

The state problem sits in `SetComponentStateFromHost`. It unserializes the chunk, which probably switches the current preset, but it never touches the published program parameter. The host cannot look inside the opaque state, so its idea of the program stays stale. After unserializing, I will compute the normalized program value, which is the index divided by `NPresets() - 1`, or 0 when there is only one preset. Only if that differs from the published value do I store it and call `RestartComponent(kParamValuesChanged)`. Restarting on every restore would make hosts reread all values for nothing.

The restore should also happen when the bypass flag is missing, because the program has been restored by then. I also want a program change the plugin ignores to leave the parameter on the program that actually plays. So `setParamNormalized` should return early for the preset id when host program changes are not taken.

The tests need to cover several things. Channels 2, 10 and 16 should map like channel 1, while channel index 16 is refused. For the state, the first test restores program 5 over program 9 and expects the parameter at 5/63 with exactly one restart carrying `kParamValuesChanged`. The second test restores the identical state again and expects no handler calls at all.